The login and the dialect list disagree on a dialect file's code. At login the code is read leniently: it is rounded, and it falls back to 普通话's code 10 when the code is missing or outside 0 to 9999. Double-clicking a dialect in the list instead demands a plain unsigned integer. So a code written as "10.0" or "7.5" is announced at login, but double-clicking the same entry sends nothing. Both paths should read a code by one rule, so the list sends what the login announced.

Today the login path reads the chosen key of `dialect2` through its own local `WholeNumber`. That helper uses `ParseNumber`, rounds half-even and falls back to `kDefaultDialectCode` when the text gives no usable int32. It then keeps the result only if it lies in 0..`kMaxDialectCode`. The list's `Lbl_dialect_DblClick` does something else: it calls `trimmed().toUInt` and checks `code <= kMaxDialectCode`. So "10.0", "7.5" or "11abc" can be a real code at login while the double-click sends no frame for the same entry. `Form_Load` has a third reader, a `Val`-based `WholeNumber` clamped to 16 bits, used for the counts and the chosen index.

I want one function in the dialect list code that maps a code text to an optional unsigned code. It should read the leading whole number, probably through `LeadingWholeNumber`, and reject anything negative or above `kMaxDialectCode`. The double-click sends only when it has a value. The login uses the same function with `value_or(kDefaultDialectCode)`. Patching each reader separately would let them drift apart again. For the `num` keys, both files should share the ini helper `GetIniWholeNumber` instead of two private `WholeNumber`s. Since that helper may return a negative chosen index, `MarkChosenDialect` should get `max(chosen, 0) - 1`. The colour constants and the line break are shared through platform at the same time.

The test writes the same text into both `dialect.ini` and `zhang_dialect.ini` and drops `FrmDialect` so the list reloads. For each case it checks the code filled at login and whether the double-click queues a frame carrying that code. The cases cover " 12 ", "10.0", half-even rounding with 7.5→8 and 8.5→8, a trailing "abc", 0, and the rejects: text, empty, 99999 and -3.